The reverb spends too much CPU on its explicit early-reflection taps, because they are computed one frame at a time inside the per-sample loop. It should render noticeably cheaper per block, with output unchanged apart from floating-point rounding, so that more instances fit in a real-time budget.

Today processFrame takes the input sample x and does everything for that frame: it writes the input, reads every explicit tap, forms the stereo tap sums and the explicit late input, then runs the late network. Each tap read happens once per frame, scattered across the rings, which is slow. The taps only read delayed input, though, so they can be computed for a whole chunk at once. Each tap then reads a run of consecutive frames, which is cache-friendly and easy for the compiler to vectorise. I add processTaps(frames), which writes the chunk of input and then sweeps every tap across it into per-chunk buffers: tapLeft_, tapRight_ and explicitIn_, sized to kBlockLength next to scratch_. processFrame then takes a frame index i instead of x.

Writing a chunk before reading any of it is only correct if the rings have enough headroom. The 264 frames of headroom cover a chunk, so a chunk must never exceed that; I should check kBlockLength against it. Taps with very short delays, probably clamped to position 0 after tapOffset, are the edge case to watch. A test should compare block output against the per-frame path, allowing only rounding error. It should also cover blocks shorter than a chunk and the no-taps case (hasTaps_ false). Separately, I tidy lagrange6 so its weights come from prefix and suffix products.